When a sound is played from outside the window, by a hotkey or another program, its pad on the pads page does not show that it is playing. The window also does not redraw until some input arrives. The pad should show the sound's progress right away, and the window should draw it without waiting for input.

Today `Application::sendCommand` finds the link that answers `name` and returns whatever `performCommand` returns. Nothing else happens. When the page on top was not the link that answered, it never learns that a command ran. So `PadsPage` keeps stale marks and never calls `readMarks`. The host has no hook either, so no repaint happens and the frame timer for the progress ring never starts. Having each responder poke the UI itself would spread host knowledge through the code. Instead, after a successful perform, I'll tell the front link through a new virtual `commandPerformed` on `CommandResponder`, which does nothing by default. I skip the front link when it is `m_commands` or the delegate, since neither is a page. Then I call an optional host handler.

The `HostWindow` sets that handler to `update()` plus `updateFrameTimer()`. It must clear the handler in its destructor so no dangling `this` is left behind. `PadsPage` overrides `commandPerformed` to call `readMarks` for `kPlaySound` and `kToggleFavourite`. The test should send `kPlaySound` through `sendCommand` with no input at all. It should then check three things: the pad has a playback sound with progress, the painted frame count goes up after events are processed, and the frame timer is running.